After a control is cleared and refilled, its mirrored memo can keep showing old text. When the new first line and the line at the old last position match what was shown, only the tail gets appended. A refill must always redraw in full.

Right now UpdateMemo treats the memo as "grown" when shownLines_ is nonzero, the control has at least that many lines, the front equals firstShown_, and lines[shownLines_ - 1] equals lastShown_. It then appends only the lines past shownLines_, or returns if the count is unchanged. A Clear() followed by a refill breaks that guess. EPROM dumps often start with the same address line and repeat lines, so the ends can match while the middle differs. The memo then keeps stale middle lines.

Comparing every line would undo the cheap-update point in the comment. So I want the control itself to count its Clear() calls and the mirror to record the count it last showed, in shownClears_. Grown then also needs equal counts, and both the append and full-replace paths store the new count. A test should clear a control, refill it with the same first and last lines but different middle lines, and check that the memo text matches the control.